Floor staff want to open an interest list for a game that is not running yet, so people can sign up while a table is being gathered. Today every game on the board is treated as running: the live screen says "N waiting", and there is no way to mark a game otherwise. The wanted outcome is a per-game on/off switch in the games panel (Alt+I, "Interest list ON/OFF"). The live board should head such a game "Interest: <name>" and count its "players". The mark should survive undo and redo, go into the journal, and be kept in the saved board file.

The board file reader is a SAX-style handler. Its Bool callback throws the value away and reports Kind::Other. Game objects only map "name", "players" and "estimate" to members. The encoder writes name, estimate and the players array. So a boolean flag on a game has no path in or out of the file. The room, the command and the display can carry the new interest mark, but it would be lost whenever the board is written and read back.

I'm adding Kind::True and having Bool report it only when the value is true. False stays Other, because no other member reads booleans. Every non-true value for "interest" then simply means not interest, and I avoid adding a separate Bool kind plus a payload. Member::Interest joins the Game frame's key table. gameMember sets game.interest to whether the kind is True, so a string "true" or a number does not turn the flag on. For writing, I emit ",\"interest\":true" only when the flag is set, right after the estimate. Running games keep exactly the bytes they have today, and files written before this change read back with interest unset because of the field's default. I need to confirm that WaitingGame gains the interest field with a false default.

Tests should pin down a few cases. A game with interest set must round-trip through encode and decode. A game without it must encode with no "interest" key. Reading "interest":false, "interest":"true" or "interest":1 must all leave it false. An "interest" key in a player or root object must be ignored, since only the Game frame maps it. Nested values under the key are the reader's existing concern, but a check that an object value does not set the flag is cheap.